The peer tests that round-trip srec_cat EEPROM images and gpasm PIC programs through PGX21 and PGXPROG under dosrun are not in the project's current C++ layout, and neither is the small serial-line probe program. Pointers and references bind to the type, function bodies open on the signature line, single-statement `if` and `for` bodies share a line, and calls wrap near 100 columns. These files should be reformatted to the house style so that the formatter reports nothing on them and later edits show only real changes. Test behaviour must stay exactly the same.

The image test file follows an older style throughout. Declarations such as `const char* name` in `ImageCase` and `PicCase`, and `const std::string& s` in `Split`, `Reshape`, `Shell`, `RoundTrip` and `View`, attach the star or ampersand to the type. Every free function and every `TEST_P` body opens its brace on the signature line. Guards like `if (HasFatalFailure()) return;` and the counting loop in `Count` keep the statement on the condition's line. Long calls, such as the dosrun invocation in `RoundTrip`, the `Gpsim` runner and the `gpasm` call, are wrapped at a narrower width than the rest of the project now uses.

The cause is a style drift, not a bug. The project's layout probably moved to a right-aligned pointer, function braces on their own line, single-statement bodies on their own line, and a wider limit that appears to be about 120 columns. These sources were never brought in line. The serial probe program, with `Seconds`, `Show` and `main`, has the same drift, so I am treating it in the same pass rather than leaving a mixed tree.

I want the formatter to do this, not manual edits. Hand edits would miss cases, and the next formatter run would then undo some of them. So I will run it over both files and read the result instead of tuning it line by line. Two things I will accept from its output even though they look different: the two `INSTANTIATE_TEST_SUITE_P` name lambdas collapse onto a single line, and the rows of `kImages` rewrap so a trailing `false` can spill onto its own line. The trailing comments in the `ImageCase` struct are realigned, while `int resets;` in `PicCase` keeps its spacing.

Some content has to come through untouched. The adjacent string literals that build the srec_cat `-generate` command in the gpasm test must stay separate pieces. Only their indentation changes, because the spaces that begin each piece are part of the shell command. The batch text in `RoundTrip`, the `"\r\n"` endings, the `"%04x:"` label and the `"%2x"` scan in `DumpBytes`, and the gpsim script built in `GpsimScript` must keep every character. The `"--"` comment next to the `0x100` fallback should still sit on the statement it explains once that statement moves to its own line. The arithmetic is also worth a glance: the swap bounds in `Reshape`, the `split < start` check in `View`, and the `Seconds() - start < 0.1` loop condition in the probe all have to keep their operands in the same order.

Apart from formatting, nothing else should change. Test names come from `info.param.name` and from `PrintTo`, so the parameterized case names stay the same. Any other sources the formatter flags may need the same treatment, and I still need to check for those.

For verification, this is purely a layout change. The existing tests are the check: every `SrecCatImage` and `GpasmProgram` case should run as before, and should skip as before where srec_cat, srec_cmp, gpasm or gpsim is missing. The probe should build and print the same lines. A second formatter run over both files should then produce no changes, which confirms that the layout is stable and that nothing needs to be adjusted by hand.